The test zip writer stamps every entry as made on Unix with a mode. Because of that, the tests cannot produce an archive as a Windows tool would make it, with no Unix mode at all. We need such archives to check that a game built on Windows still installs and updates with a program that can start.

Today write_zip always calls zip_file_set_external_attributes with ZIP_OPSYS_UNIX and e.mode shifted into the high 16 bits. ZipEntry defaults mode to 0100644, so every fixture looks Unix-made. Setting mode to 0 would not give a Windows-style entry. It would still say Unix, just with an empty mode, and that is a different case. I'll make mode 0 mean "made on Windows". For those entries I'll record ZIP_OPSYS_DOS with zero attributes, so the reader sees no Unix flag. A separate boolean field is the other option, but 0 is never a meaningful st_mode, so the sentinel keeps existing initializers working. The header comment needs to say this too.

The install and update paths now add the execute bit to the build's program no matter what made the archive. The test should cover a build where every entry has mode 0. After install and after an update, exactly the program is runnable, readme.txt is left in place and not replaced, and verify finds nothing to repair.